In Gradient Edit mode, the profile graph draws every Curve segment as a straight chord between its two points. The terrain actually follows the smooth Hermite curve, so the graph shows the wrong shape. An editor user shaping a profile cannot see the real heights between points. Bumps, for example, look flatter than they are. The graph should follow each curve segment's true heights. The closing outline along zero height and the grid should stay as they are. Far-off points loaded from a file must not stall the frame.

Today draw_profile_graph builds the outline as a GL_LINE_LOOP. It starts at (first, 0), then places one vertex per profile point at (distance, -height), then ends at (last, 0). A comment there says curve segments are drawn as chords until curve sampling is available. The per-point types array of the gradient is never read. The grid passes also step a float x from first to last by 10 or 2.5. With distant points loaded from a file, that loop can run for a very long time.

The gradient module now has a curve sampler, draw_gradient_segment, which writes up to gradient_segment_max_samples points. I mean to use it instead of writing a second Hermite evaluation in the draw code, so the graph and the terrain cannot drift apart. For each point I read its type, and treat it as 0 if the types array is shorter than the points. When the type is 1, or when it is the last point, I emit the sampled segment into a static buffer. Otherwise I keep the single vertex. I am not yet sure exactly what the sampler emits for the last point, so that needs a look. The grid loops become counted loops, capped at the same sample maximum, that break once x passes last. The header include comes along with this.

The test places a gradient running from (500,500) to (520,500) with points (0,0), (10,4) and (20,0). The first two are curves. At zoom 5 it checks the pixels near d=6. It expects dark pixels at height 2.976, where the curve stands, and none at 2.4, where the chord is. It checks the symmetric point at d=14, and it checks that the zero line at d=3 is still drawn.